The hotkeys window reads and writes its settings as loose section and name strings, with defaults and value handling chosen at each call site. The "Hotkeys" section, the per-action sections with their "Mod" and "Key" entries, and the "Enabled" flag are spelled out by hand. This is how the window and other settings code can drift apart on names, defaults or accepted ranges. I want the hotkeys window to use the same single, shared description of each setting that the rest of the settings code uses, so that every setting has its name, default and handling defined in one place.

Right now HotkeysWindow::load reads "Enabled" through readNumberSetting with a literal "Hotkeys" section and a "1" default. For each row it calls readHotkeyNumber with row.section plus "Mod" or "Key", and the default comes from defaultMod() or defaultKey(row). unload writes "Enabled" as a string picked from "1", "0" or "2". It writes Mod and Key through writeSetting, converting each with std::to_string. The window-geometry and sound code is moving to shared setting keys with readStoredNumber, and the hardcoded settingsSections list is going away. So the hotkeys window is left as one of the places that still builds names by hand.

My plan is to replace the section field on HotkeyRow with two keys, row.mod and row.key, and to read "Enabled" through setting::kHotkeysEnabled. Reads go through readNumber for the enabled flag and readWhole for mod and key. Writes go through writeWhole with integers. enabled becomes an int32_t, so no number is carried around as text. I could keep the per-window helpers and only swap the strings for constants. That would still leave defaults and range handling local, so I won't do it. HotkeyRow and kHotkeyRows have to change to carry the keys, and the old helpers probably lose their last caller and can be deleted.

One case to keep: "Enabled" is read as a full number on purpose. Any value other than 0 or 1 shows as partially checked, so readNumber must not round or clamp it to 0/1. Tests should pin a few things down. A stored 2, or some other number, must load as PartiallyChecked. Missing entries must still produce the same defaults for each row. Saving must write 0, 1 or 2 and the whole-number mod and key back under the same section and entry names as before, so existing files keep working.